The level loader's level commands need to work over a real data archive: module mappings, with and without releasing unmapped images, reading the tile map and the collision grid, caching the used modules, building the kind sprites' tile caches, and the game actions (command 18). Today several of the world routines these commands depend on are not declared, so the loader cannot call them yet. They need to exist as pending entry points that report they are not built. The loader should compile and run end to end, and tests should be able to plug in behaviour where the loader needs results.

The pending file holds the world routines that are not built yet. Each one calls GAME_NOT_BUILT_YET with its qualified name. Some also consult a hook in mrc::pendingSeams(): findMessageEntryById, updateAutoScroll and buildShortTable3 already do, returning a default such as -1 or nullptr when no hook is set. buildLevelLoadList currently only reports and does nothing else. The loader is growing commands that read the map and grid packs, apply module mappings and run game actions, so it needs more entry points: map layer construction, a short table built from layers, a tile cache per sprite, level start, entering play after a load, link resolution, the location screen, the type 66 and 67 cell stamps, object sprite stamping, module image release, and sharing sprite data by index.

I am following the existing pattern rather than implementing these routines now. Their real bodies belong in separate world files that don't exist yet: level_start, location_screen, and the tile_map and level_records bodies. Putting stubs next to their future file headings in this file keeps the plan readable. The header already gains declarations for startLevel, enterPlayAfterLoad and resolveObjectLinks under "not built yet" comments, so these stubs complete them.

For each stub, the question is whether it needs a seam. Routines whose results the loader consumes need one so tests can observe or supply the outcome. That covers buildMapLayers and buildShortTableFromLayers, which return ObjectArray*, and buildTileCache, which the tile cache tests probably want to watch. buildLevelLoadList gains a seam hook too, so a test can drive the load list. Pure side-effect routines with no result the tests depend on just report: startLevel, enterPlayAfterLoad, resolveObjectLinks, enterLocationScreen, setMapLayerCount, the stamp functions, releaseModuleImages and shareSpriteDataOf. I can add seams for them later if a test needs one. The PendingSeams struct in pending.h, and probably its reset, need the new members buildLevelLoadList, buildMapLayers, buildShortTableFromLayers and buildTileCache, with signatures that match these calls. I still need to check that header.

The stamp and release functions sit beside CObject::runScript in the objects section. That is where the object-sprite work they are grouped with lives.

For edge cases, the returning stubs must degrade cleanly. With no seam set, buildMapLayers and buildShortTableFromLayers return nullptr, and the loader must tolerate that: treat a null layer set as nothing loaded and not dereference it. buildTileCache and buildLevelLoadList do nothing without a seam. The seam is read after GAME_NOT_BUILT_YET, so the report still fires even when a test substitutes the behaviour.

The new archive test should pin down several things. The map pack (17) and grid pack (18) entries reach buildMapLayers with the expected byte arrays, tagged {pack, entry} in the fixture. buildShortTableFromLayers receives the layers returned by the seam. buildTileCache is called with the slot's sprite and its index. Missing entries and unnamed packs leave state untouched. It should also check that nothing crashes when the seams are absent and the stubs return null.